When a map section declares a width or height that is negative or larger than the allowed side, the walker marks the read as failed but then still multiplies the element size by width and height and skips that many bytes. With hostile sizes that product can overflow, which is undefined behaviour. Bad dimensions should fail cleanly without ever computing the size. The bare `120` in the population check should also explain what it means.

In the `Part::map` case I read width and height as signed 32-bit values and check them against zero and `largestMapSide`. If the check fails I call `c_.fail()`, but control falls through to `c_.skip(step.size * width * height)` anyway. Width and height are held in `std::int64_t`, so with both near the 32-bit maximum the product times `step.size` can exceed 64 bits. Signed overflow is undefined, so whatever `fail` does to the cursor, the multiply must not run. Rather than clamping or checking the multiplication itself, I make the skip the else-branch of the range check. Within the bounds, 0xFFFF squared times a small element size fits easily. Zero and exactly `largestMapSide` stay accepted. A test should feed a map with width and height of 0x7FFFFFFF (and one negative side), then expect failure with no sanitizer complaint. It should also check that a valid small map still skips the right number of bytes.

Separately, `hasPopulation` compares the body version against a literal 120 when there is no container version. It happens to equal `firstPopulation`, but it means something different: the last Age of Kings body version, whose bodies come in containers without the 7th float. I give it its own named constant so the two are not confused. Behaviour stays identical: body 120 means no population, 121 means population.